When a file download fails, users learn nothing about why. For example, the archive PDF export only toasts "归档下载失败" with the file name. The cause could be a bad address, a missing folder, a server that can't be reached, a dropped connection, a missing file, or a server refusing with an error status, and today all of these look the same. We want a failed download to state its cause in the user's own language, next to the existing message. A failure must still leave nothing on disk. This matters because users can't tell whether to retry, pick another folder, or report a server problem.

Today downloadTo answers only with a written path or nothing. An invalid URL, a missing folder, a connection that never opens, a reply cut off mid-way, and a non-2xx status all collapse into the same empty optional. downFile passes that on as a bare false, so the caller in RequInfoController::exp2PDF can only toast the name. The information is there at the point of failure, in the reply's HTTP status, its QNetworkReply::error() and errorString(), and the folder check. It is thrown away before it reaches anyone.

I want to add an optional QString* error out-parameter to downloadTo and to downFile, both defaulting to nullptr, so existing callers keep compiling. The other way would be to change the return type to carry an error. That would ripple through every caller, and it wouldn't match saveFile, which already takes a QString* error. In downloadTo a small local fail lambda can set the text and return the empty optional, so each early exit stays one line. The wording should reuse the cause texts that err_text.h already gives for failed calls (causeText with CallFailure), so a dropped connection reads the same whether it was an API call or a download. Mapping the reply goes status first. Any status outside 200–299 wins: 404 and 410 read as "文件不存在", anything else as "服务器未提供文件", each with "（HTTP n）" appended. Otherwise the network error decides. Refused, unreachable and timed-out connections are NoConnection, a closed remote is Closed, a TLS handshake failure is split on whether the detail mentions a certificate, and everything else is Other. An unwritable file gets "文件无法写入", plus the reason in brackets when there is one.

There are edge cases. The pre-flight refusals must name themselves too: a non-http or hostless URL gets "下载地址无效", and a missing folder gets "文件无法写入（文件夹不存在）". A status of 0 means no HTTP answer came, so the network error applies. The rule that nothing is left behind must hold on every one of these paths.

The doc comments in the header for both functions need to describe the new parameter and say it must outlive the call. exp2PDF should pass a string and append it to its toast after a "，". Other callers of downFile, if any, probably need a look to decide whether they want the cause too.

The tests should fix the exact texts. The existing refusal test becomes data-driven on the expected message and still checks that the temp dir stays empty. A new test runs a local QTcpServer. It closes the server before connecting to get "nobody listening", aborts the socket on the first request to get "closed", and answers 404, 403 and 500 with a short body. For the connection cases it checks only the prefix, because Qt's errorString detail follows it inside the parentheses and shouldn't be pinned. For the status cases it checks the full status text. Every case also asserts that the folder is left empty, including when an error body arrived.